The test helpers that run a command line come in two copies. One runs the command on the installed host; the other runs it the way the tool does, with configuration from the command line, a given user, and a host of its own. Each builds the app, prepends the program name, parses, and reports parse errors in its own copy of the same code. The two copies can drift apart. I want a single place that owns parsing and error reporting, so both helpers stay consistent and adding another way to run a command is cheap.

Today both CommandLineOutput and ToolOutput build a CLI::App and a Commands, insert "ridirodev" at the front of args, and call ParseArguments inside CommandOutput. On a CLI::ParseError they write "error: " plus the message and return. Only what happens after a successful parse differs. CommandLineOutput runs commands.Chosen() with a StandaloneConfig, a null host pointer and out for both streams. ToolOutput takes commands.Config(), sets user, and continues from there with the chosen command. The duplicated prefix is the smell. I'll pull it into a helper, ParsedOutput, that takes the args and a callback receiving the parsed Commands and the stream.

A callback suits this better than a helper that returns the parsed Commands. Commands holds the CLI::App by reference, so the app has to outlive everything the caller does. Keeping the app local to the helper and handing Commands to the callback keeps that lifetime correct. The callback must not run when parsing fails, and the error text must stay exactly "error: " followed by e.what(), because existing expectations probably match it. Args can be moved in, since both callers take them by value. ToolOutput's lambda captures by reference to reach user. Existing tests of both helpers should keep passing unchanged. They pin down that parse errors still print the same way and that each helper still runs its command on its own host.